The concave-run settlement for SSE registers only gives a usable answer in lanes 0 and 1: it was written for the two stereo channels, and lanes 2 and 3 come back as copies of the low pair. The limiter now also wants to check four frames of one channel at once, for frames whose scans follow their coming peaks. That needs the bound test done honestly in all four lanes, with each lane matching what a single-lane settlement would decide. The stereo frame loop is hot, so its cost and results must not change.

Today `settleConcaveRises` works lane-wise in single precision for everything except one step, the bound on the largest peak. That step widens to double precision: the first peak plus `lookAhead - 2` times the clamped first step, compared against twice the envelope scaled by `1.0 - 0x1p-50`. `_mm_cvtps_pd` only widens the low two floats, so only lanes 0 and 1 are tested. The mask comes back through `_mm_shuffle_ps(topBelow, topBelow, _MM_SHUFFLE(2, 0, 2, 0))`, so lanes 2 and 3 get copies of lanes 0 and 1. For stereo that is fine, because the header comment calls lanes 2 and 3 don't-cares. For four frames of one channel it is wrong: the upper two lanes would be settled or not according to the other lanes' windows.

The fix is to run the same double-precision test a second time on the high pair. I'll move the test into a small lambda that takes a first, step and twice pair and returns the compare mask. I'll call it once on the registers as they are, and once on `_mm_movehl_ps` of each, which brings lanes 2 and 3 down to be widened. Each double lane's mask spans a pair of float lanes. So shuffling float lanes 0 and 2 of the low result with float lanes 0 and 2 of the high result gives the four lane masks in order, and I can AND that into `settled`. The `steps` and `margin` constants are hoisted so both calls share them.

One option the code suggests is to always compute both halves. That would put another round of widening, multiply, add and compare on every frame of the stereo loop, and lanes 2 and 3 are never read there. Another is a separate four-lane function, but that would copy the run-coverage, factor-of-two and nearest logic and let the two drift apart. A `fourLanes` parameter that defaults to false keeps existing callers unchanged. When it is false, `highBelow` is just `lowBelow`, so the shuffle gives exactly what it gives now: lanes 0 and 1 computed, and lanes 2 and 3 copies of them. The comment should say that only lanes 0 and 1 are meaningful unless `fourLanes` is set. The struct comment should drop the stereo-only wording, and the file header should name both uses.

The edge that matters is a bound that sits right at twice the envelope. The margin is there to keep the decision conservative in double precision. The high pair must go through exactly the same arithmetic, so the lambda shares the constants and the order of operations. That way a lane's answer depends only on its own inputs, not on its position. The rest of the function (`runCovers`, `rise1`, `nearest`, the target blend) is already lane-wise, so it needs no change.

Other work goes with this. The caller that settles frames following their peaks will pass `true`, and `MaximizerCore` is moving its full-scan fallback from tracked concave runs to per-channel peak hulls. Those changes live elsewhere and I'll check them separately. This function only has to promise correct lanes.

The test should load four independent windows and settle them with `fourLanes` set. It should then settle each lane again on its own, with every input splatted across the register and the default flag, and assert that `settled` and `nearest` agree lane by lane. For this to find anything, the inputs need to straddle the thresholds. The step should be picked so the bound lands at twice the envelope with a tiny random nudge either way, and the run lengths should sit just around `lookAhead - 3`. Many trials make sure both sides of the bound show up in every lane.